This source file has two separate anonymous-namespace blocks. The byte-order-mark helpers sit in a second one, wedged between member functions after `Load`. Gather all file-local helpers into one block near the top so readers find them in one place. Behaviour must not change.

After `Trim`, the file has an anonymous namespace that holds the `KeyLines` class. Further down, after `CDataFile::Load`, a second anonymous namespace defines `kByteOrderMark`, `starts_with_mark` and `without_mark`, and `Adopt` uses them right after. Two private blocks in one file make the helpers harder to find. The same tidy-up is going on elsewhere: helpers move into a file's existing block, or a lone helper becomes a `static` function. Here there is a `constexpr` constant plus two functions, and a block already exists, so I move them into that block ahead of `KeyLines` rather than marking each one `static`.

Moving definitions earlier cannot break name lookup, because every later use can still see them. I do need to check that nothing in the top block already uses these three names. The bodies stay as they are. Text that starts with the three bytes EF BB BF has them dropped. Text shorter than the mark compares unequal through `substr` and is returned untouched. Existing loading tests with and without a mark should pin that this behaviour is unchanged.